Preset and bank listing misbehaves on odd folder contents. Broken links, named pipes and device files can show up as presets or banks. File names that are not valid UTF-8 get garbled or lost. The wanted outcome is that only real files list as presets and real folders as banks. A non-UTF-8 name should list with a replacement character for each stray byte and still load under that listed name.

The comment on getAllPresetNames, getAllBankNames and getPatchNamesInBank currently promises case-insensitive sorting, ".xml" matched in any case, and an empty result for a missing folder. It says nothing about what kind of directory entry counts. The listing probably goes by name and extension alone, so a dangling symlink, a FIFO or a device node named like a preset can slip through, and opening a FIFO could block. I mean to classify each entry by what it finally resolves to. A regular file counts as a preset and a directory as a bank, and everything else is skipped. Names that are not UTF-8 need a defined result. Decoding each invalid byte to U+FFFD is predictable. That displayed name must also map back to the real file when loading, which probably means keeping the raw path or looking it up again rather than rebuilding the path from the string.

The header comment has to change to state this contract. Tests should create a dangling link, a link to a file, a link to a folder, a FIFO, and a file with a stray byte in its name. They should check what each listing returns, the exact U+FFFD form, and that loading the listed name succeeds.